Some DM3 files never get a microscope name in their metadata. Today the name comes from "Microscope Info.Microscope", and when that is missing or empty the reader falls back to "Session Info.Microscope". Some acquisition software writes the instrument only as "Microscope Info.Name", and for those files the field stays blank. Such files should show that name whenever the other two sources give nothing. The fixed order of preference must hold however the tags are ordered in the file, so users see the instrument that recorded the image.

In TDM3File::ExtractMetadata the loop over FTags runs a cheap pre-filter on each path, then checks whether it ends with "Session Info.Microscope". If it does, the string value is kept in a local sessionMicroscope and the rules are skipped. After the loop, sessionMicroscope fills FMetadata.Microscope only when that field is still empty. "Microscope Info.Name" is never collected, so a file that only has that tag ends up with an empty Microscope.

The code already suggests the shape. I'll collect a second local, microscopeName, in the same branch as the session value, and apply it after the session fallback with the same isEmpty check. That gives the order Microscope Info.Microscope, then Session Info, then Name. Because both fallbacks are applied after the loop, tag order in the file has no effect, which is the property the existing test checks by writing the tags before and after. A non-string value yields an empty string, so it cannot win. An empty "Microscope Info.Microscope" leaves the field empty, which lets the fallbacks apply; that is the behaviour I want. A "Name" path passes the pre-filter because it contains "Info.". The comment above the constants needs to mention the new source.

The test MicroscopeNameFallsBackToTheSessionInfo becomes a three-source table. Each case builds both tag orders, writing the fallbacks before and after the Microscope Info tag. The cases should cover: only Name gives Name; an empty Microscope with Name gives Name; an empty Microscope with both fallbacks gives Session Info, not Name; a set Microscope beats both fallbacks; and nothing set gives an empty string. The failure message should print all three inputs and the order flag, so a broken case is easy to spot.